Reading a text file into a mail body accepts anything. A device such as /dev/zero or a pipe can hang the program, and a huge file or a picture fills the body with garbage. The read should refuse such files instead. It should tell the user why, in a clear message, and leave the body untouched.

Today readTextFileLines opens the path and calls readAll on whatever it gets. A device such as /dev/zero never reaches end of file, so the read never ends. A very large file is pulled into memory whole. A binary file is decoded as CP932 or UTF-8 and ends up as junk in the body. None of these cases reports an error, because the only checks are whether the file opens and whether the read fails.

I will refuse anything that is not a regular file, judged by QFileInfo, before reading. I will also refuse a file whose size is over a 1 MB limit, declared beside the function in the header so the tests can use it. Even after those checks I read at most that many bytes rather than calling readAll. Finding a NUL byte in the bytes is a cheap sign that the file is not text, and it needs no guessing about the encoding.

Each refusal gets its own message, with the path in the detail. The detail for the size refusal also reports the byte count. A data-driven test should cover four cases: a missing file, a PNG header, a file one byte over the limit, and /dev/zero. Each should check the message, that the detail contains the name, and that the text is unchanged.